When the library is set to a code page other than UTF-8, for example with ORVEX_CODEPAGE=CP1252, the command-line tool mishandles text. In the table view, width is measured by counting UTF-8 lead bytes, so a single-byte character above 0x7F is miscounted and columns misalign. JSON output passes the code-page bytes through unchanged, which produces invalid JSON. Table widths should count characters in whatever code page the library uses. JSON should always be UTF-8. CSV should keep the bytes exactly as the library gives them. Bytes that the code page does not define should appear as U+FFFD.

Right now `Width` walks the raw bytes of a cell and counts every byte that is not a UTF-8 continuation byte, on the assumption that the text is UTF-8. `JsonValue` and `PrintJson` pass names and text values straight into `JsonString`. The library hands texts out in its own code page, which is UTF-8 unless ORVEX_CODEPAGE says otherwise. Under CP1252 the byte 0xA9 is a copyright sign. It falls in the 0x80–0xBF range, so `Width` treats it as a continuation byte and counts it as zero width, and the table padding comes out short. The same byte is also written into JSON as-is, which is not valid UTF-8.

My fix is a single helper that converts a library text to UTF-8 using iconv, opened once from `Orvex_CodePage()` to UTF-8. Both `Width` and the JSON paths can share it. Measuring width directly in the code page would mean one rule per encoding. Converting first lets the existing UTF-8 counting stay as it is. When the code page is already UTF-8, compared case-insensitively against "UTF-8" or "UTF8", I skip iconv and return the text unchanged. I do the same if `iconv_open` fails, so nothing gets worse than today. The converter lives in function statics so it is opened only once. It is never closed, which is acceptable for a command-line process.

There are a few edge cases. The conversion works through a fixed 256-byte chunk and loops. E2BIG only means the chunk is full, so I flush the chunk and continue. Any other error means a byte the code page cannot convert. For that I append U+FFFD, skip one input byte, and reset the converter's shift state. An empty input returns empty. CSV and the table cells themselves keep their original bytes, because only the width measurement and the JSON text go through the conversion. I also need to include `<iconv.h>`.

The test should run the command with ORVEX_CODEPAGE=CP1252 against a response whose value contains two copyright signs. It should then check three things. In the default table, "\xA9\xA9" must count as two characters wide, so the underline is "--" and the columns align. In --csv, the raw "\xA9\xA9" bytes must pass through unchanged. In --json, the value must come out as "\xC2\xA9\xC2\xA9".